The transfer benchmark only measures our client in the piece size the plug-in picks for each transfer size. We never see how it does with the plug-in's smallest pieces, 64 KiB, which a host may also use. I want the benchmark to also run the full-size transfer in 64 KiB pieces and report write and read throughput and peak RSS for it. The ratio against mfsmount should still compare only the plug-in-piece run at full size, and every output line should state which piece size it used.

Right now `main` loops over two sizes, a small one (the larger of mib/4 and 128, shifted to MiB) and the full `mib << 20`. For each size it creates a file named "ours-" plus the size in MiB, writes it with `OurWrite`, drops caches, reads it back with `OurRead`, prints one line and unlinks the file. Both helpers work out their own buffer size internally by calling `CopyPiece(size)`. So the piece size is tied to the transfer size, and I have no way to run the same size in a different piece. The loop also assigns `ourW` and `ourR` on every pass, so the ratio line ends up using whichever run came last, which only works because the full size happens to be last.

My plan is to make the piece an explicit parameter of `OurWrite` and `OurRead` and drop the internal `CopyPiece` call. Each helper already allocates `buf(piece)`, and `OurWrite` fills it from that, so nothing else inside them has to change. In `main` I replace the size array with a small local struct holding size and piece. The three runs are the small size with `CopyPiece(small)`, the full size with `CopyPiece(mib << 20)`, and the full size with 65536. I considered adding a separate loop or a flag to force a piece size, but one table keeps the retry, cache-drop and unlink logic shared. The header printf still reports `CopyPiece(mib << 20)`, which describes the plug-in's pieces and stays accurate.

Two runs now share a size, so the file name has to include the piece to stay distinct. I'll append "-" and the piece in bytes. The previous run unlinks its file anyway, but distinct names keep a failed unlink from colliding with the next create. The retry path that unlinks by `name` keeps working because it uses the same string.

Picking the result for the ratio can no longer be "the last one". I'll assign `ourW` and `ourR` only when the run's size equals `mib << 20` and its piece equals `CopyPiece(run.size)`. One edge case: if `CopyPiece` of the full size is itself 65536, both full-size runs match. The later 64 KiB run would then overwrite the result, but it is the same configuration, so the ratio still means the same thing. I should check what `CopyPiece` returns for small `mib`. The small size never matches because it is at least 128 MiB, and it differs from the full size when mib is above that. If mib is 128 or less, though, small can equal or exceed `mib << 20`. If it equals, the first run would also match the condition, but then the full-size run comes later and overwrites it, which is fine.

The output lines change so the piece size is visible: "%4u KiB pieces" in our rows, and a matching "dd bs=1M" label on the mfsmount row. I'm narrowing the MB/s fields from 8 to 7 wide so the columns roughly line up. The ratio line should say it compares plug-in pieces so nobody reads it as the 64 KiB run. The comment above the loop needs updating to explain the third run.

Since this is a benchmark, the check is a manual one. Run it and confirm there are three "ours" lines with the expected piece sizes, each file created and removed with no leftover entries. The ratio should match the numbers on the full-size plug-in-piece line, not the 64 KiB line. Peak RSS on the 64 KiB run should come out no larger than the plug-in run's, since its buffer is smaller.